The test for whether a phone place belongs to a control, which compares the name and the index, is written out twice: once in the lookup of a control's phone place and once in the compile-time check that every control has exactly one place. If the rule changes in one spot, the other can quietly drift. Keep a single definition that both use, with no change in behaviour.

Today phonePlaceOf finds a control's place in PhonePlaces with a lambda that compares p.name to row.name and p.index to row.index. The static_assert over Controls then counts matches with std::count_if, using a second lambda that makes the same comparison. It also checks that exactly one place matches and that the place's geometry is a Segment exactly when the control's geometry is. The check exists to prove that the lookup finds each control's one and only place. That only holds while both copies of the comparison agree, so having two copies weakens it.

I plan to move the comparison into a constexpr predicate, isPlaceOf(place, row), and have both lambdas call it. It has to be constexpr because phonePlaceOf and the static_assert run at compile time. Marking it [[nodiscard]] fits the functions around it. I am keeping the lambdas instead of binding the predicate some other way, because each lambda captures row and that stays the simplest form. Nothing else needs to change. The existing static_assert remains the test: it should still compile, which pins down that every control still finds exactly one place.